When the CSV reader loads a track log, the N/S and E/W hemisphere columns should decide each coordinate's sign. Southern and western fixes need to come out negative, whatever letter case the log uses. Any other value, or an empty cell, should leave the coordinate positive, so tracks plot in the right place.

I am adding a test to the CsvReader suite for the hemisphere columns. The header in this test is TIME,LATITUDE,N/S,LONGITUDE,E/W. Its four rows cover uppercase S and W, lowercase s and w, explicit N and E, and an empty N/S cell next to an unknown letter "x" in E/W. Whatever the current parsing does with these columns probably needs a look. It may be case-sensitive, or it may treat unexpected letters as negating. The reader should negate only on S/s for latitude and W/w for longitude, and leave the value unchanged otherwise. It should not reject the row, because the test expects all four rows to be read.

The test pins this down through CsvReading::ReadText, Count() and P(i). It asserts exactly four points. The first two must come out at -48.1 and -11.5, and the last two at 48.1 and 11.5. Exact equality on the doubles is fine here, because negation is exact. If the reader changes, the fix belongs in its column handling. The test exercises only the public reading path.